When edit mode is entered on a window that starts in the middle of a 16-bit unit, the caret jumps back to that unit's first byte. It should land on the window's first byte instead, so editing begins where the user is looking. The existing rule stays: a window starting past the end of the file still puts the caret on a byte inside the file.

Today toggleEditMode passes the result of editStartOffset through unitStart before using it as the caret position. With a 16-bit format and a window loaded at 0x21, the caret ends up at 0x20. That byte is outside the window's start, so the pageHolds check probably reloads the page to make it visible. The rounding is the only thing pulling the caret away from the first visible byte. So I drop unitStart and use editStartOffset's result directly. That function already keeps the caret inside the file when the window starts past the end.

The pageHolds/lastEditedByte guard and the loadPage fallback stay as they are. They still cover the past-end case, where the start moves back into the file. The comment needs rewording so it no longer talks about the unit holding the first byte. In the test, the mid-unit case should expect the caret at 0x21, not 0x20. The old pageHolds(0x20, 0x21) check no longer fits, so it goes. The past-end assertions, caret 48 with page holding 48, stay unchanged.